When an exchange with the sensor fails, the only trace left is the status text. That text is ambiguous: several failures share the same wording, and an error reply with an unrecognised code can leave a success message in place. A reply too short for what the caller needs is treated as a failure by each caller, but nothing records why. I want the link to remember why its last exchange failed, covering every failure path, and to report failures to the frame trace and wire log. The command-line session should also be able to print the cause, so users and support can tell the failures apart.

Right now every failure path in SensorLink only sets status text, on most paths traces the frame, and returns. A null transport and a detach during a wait set kTimeoutText. So does a real timeout with no reply, which makes them look the same. A bad header CRC sets kBadHeaderText, while both a data CRC mismatch and an over-long announced length set kBadDataText. For an error reply, ReceiveHeader sets special text only for a few known codes, including kErrorReduceBaudRate. Any other code leaves whatever text was there before, often a success announcement. A peer close picks its text from the transport type and sets peerClosed_, but leaves no other mark. Callers then compare ReplyData().size() against the byte count they need, each in its own way. When that check fails, the link never learns it.

I want one structured record of the last failure, with a cause, the error code for error replies, the order, and the line status for line errors. It should be set at each point where the code already decides to fail. I will add a private RecordFailure next to each status_.Set on a failure path. It stores the LinkFailure and notifies the frame observer with clock_.Now(), so the stderr trace and WireLog can format a line for it. For the order I take tx_[1], not lastHeader_. After a header arrives, LastHeader may carry the reply's order, and the cause should name the request that failed. Inferring the cause from the status text afterwards would not work, because the text is exactly the ambiguous part.

For silence, PollPeerClosed also needs to store a closedCause_ (ServerClosed for Tcp, DeviceGone otherwise). That way a timeout after the peer closed records that cause instead of NoReply. A wait that ends with a line error records LineError together with lineStatus. Detach mid-wait and a missing transport both record NotConnected. The short-reply check moves into a ReplyHolds(bytes) method on the link, which records ShortReply. Every caller that compares ReplyData().size() switches to it: RunAnnounced, Request, ReadHardwareInfo, ReadCalibrationRecords, ReceiveFrame and ExchangeFor. Otherwise the cause after a short reply would be stale. I should still check the project for other places that compare ReplyData().size().

Some things deliberately leave the record alone, and the header comment should say which. A good exchange does not clear it. Neither do a quit, a busy refusal, or a request too long to send, since none of these is a failed exchange. Attach resets it to the default, because a new transport starts clean. All changes go through SetLastFailure, which calls an optional failure listener so a UI can follow the cause. The listener fires in the middle of an exchange, so it must not use the link, and the header comment needs to say that. FrameObserver needs an OnFailure hook for StderrTrace and WireLog to override. I still need to check how that interface declares it and whether other observers must implement it.

On the session side, NoteFailureCause prints "Cause: " plus a description when the cause is not None. The error-reply path needs a comment explaining that the status text may stay as it was, while the cause carries the real reason.

Tests should cover these cases:
- Each path records its cause: NotConnected for a null transport and for a detach mid-wait, HeaderCrc, DataCrc, ReplyTooLong, NoReply, LineError with its line status, and ServerClosed or DeviceGone after a peer close.
- An error reply with an unknown code records ErrorReply with that code while the status text is unchanged.
- The recorded order comes from the request even when the reply header names a different one.
- ReplyHolds returns false and records ShortReply when the reply has fewer bytes than asked, and true otherwise.
- A later good exchange keeps the old record, and Attach clears it.
- The listener fires on each failure and on Attach.
- The observer's OnFailure receives the record and the clock time.